While waiting for a camera's answer, the wait can run well past its deadline if other devices keep sending datagrams that the sender filter rejects. Only datagrams the answer buffer drops currently let the wait time out. Any steady stream of datagrams that count for nothing, filtered out or dropped, should still let the wait end on time, so a busy network cannot stall the caller.

In WaitForPiece the inner loop reads each pending datagram with readDatagram. When FFromAddress is set and DatagramFrom rejects the datagram, the code does a bare continue. That skips the deadline.hasExpired() check at the bottom of the loop, which today is reached only after a datagram that FAnswer.Feed reports as Dropped. So while foreign datagrams keep arriving, the loop keeps reading them and never checks the deadline. The outer check after the loop is reached only once readDatagram returns a negative count and the loop breaks. A chatty neighbour on the network can therefore hold the wait open indefinitely.

I fold the filter into one condition: when FFromAddress is 0 or DatagramFrom accepts, I build the per-sender key from address and port, feed the buffer and return true unless the result is Dropped. Every other path falls through to the deadline check. I choose this over adding a second deadline check before the continue, so there is a single exit point for ignored datagrams. I also hoist the reinterpret_cast into a local, since both DatagramFrom and Feed use it, and I widen the comment to cover filtered datagrams too. Accepted datagrams should behave as before. A test should flood the socket with datagrams from a sender the filter rejects and confirm that WaitForPiece returns false once the deadline has passed. It should also confirm that a matching datagram mixed into the stream still returns true.